The interrupted-sync test starts a sync by setting a global settings-file path and calling a sync-only entry point. The test should drive a sync the way users do, through the command-line `--sync` option, with its settings file passed in explicitly rather than through global state.

In the forked child, the test calls SetSettingsFile on t / "zoruna.INI" and then _exits with RunSync(null, null) from cli/headless_sync.h. That header gives way to cli/headless.h, whose entry point takes argc, argv, a settings store and the two output streams. So the child needs three changes. It builds a SettingsStore for the same INI path, backed by RealFileSystem(). It builds an argv of "zoruna" and "--sync" with a nullptr terminator, and passes argc as 2. It passes /dev/null for both streams, as before. The strings go in writable char arrays because argv is an array of non-const char pointers.

The store is a local in the child that lives until _exit, so its lifetime is fine. The child still exits with whatever the run returns. The parent's waiting and stopping logic stays as it is. The test should keep pinning down the same two things: the file in progress is abandoned, and the run ends with the signal's status, now reached through option parsing.